The engine's error texts are kept in several places that drift apart. vtcom's message-file writer has its own hand-written English table, the Japanese texts are kept separately, and the engine keeps yet another copy of its built-in Japanese texts. Adding or rewording an error means editing each copy by hand, and nothing stops them from disagreeing. I want the engine's one error list (core/error_list.h) to be the single source. The message file vtcom writes should carry that list's codes in number order, in English or Japanese as the project chooses, so a reported code always matches what the engine knows.

Today `EngineErrorTexts()` returns a literal vector of about a hundred `{code, "Error NNNNNN: ..."}` pairs, written in ascending code order. The header says it holds "every code the engine may look up in the file". The Japanese texts behind `JapaneseErrorTexts()` are a separate table keyed by code. The engine's built-in texts, such as out of memory, missing file and the pack-file faults, sit in yet another array of UTF-8 strings that is converted to CP932 at startup. None of these copies is checked against the others. So a code can be added to the engine without being added to the file, or a Japanese wording can lose the conversions its English twin has.

The engine now has one list, `kErrorList`. Each entry has a number and may have an `english` text, a `japanese` text and a `built_in` text. I will build both vtcom tables from it. The English table takes every entry that has an `english` text. The Japanese map takes every entry that has a `japanese` text. Both are built once, through static lambda initialisers, so callers still get a stable reference. The built-in table on the engine side is filled from the same list's `built_in` field, so its hand-kept array and licence string go away there too.

The list is grouped by subsystem, not by number, but the message file has always been written in number order. I will sort the English vector by `code` after collecting it rather than require the list to be kept numerically. Keeping the list grouped is what makes it easy to maintain, and the sort costs nothing at this size. The map is ordered by key anyway. I considered keeping the hand tables and adding a test that compares them with the list. That would still leave two places to edit for every change, so I am not doing it.

Some entries will be built-in only, like the pack-file errors. These have no `english` text and must not appear in the file, so the presence check on `english` has to stay. The file writer probably looks up the Japanese text for each English code. So every entry with an `english` text needs a `japanese` one as well, or the Japanese file would come out short or break. The list has to keep that pairing, and the test should rely on it. If the list ever held two entries with the same number, `emplace` would keep the first Japanese text, while the English vector would hold both. The size comparison in the test should catch that. The old Japanese table probably still exists and must be removed, so it does not clash with the new definition. The header comments also need rewording to describe the tables as drawn from the list.

I need to add `<algorithm>` for `std::sort` and include `core/error_list.h` here. The test file needs `<map>`, the text-encoding header for `Utf8ToSjisLossy`, and `writers.h` for `WriteMessages`.

The test should write the message file in both languages with `WriteMessages` and parse it back with `ParseErrorMessages`. It should then check three things: the parsed messages match exactly the list's entries that have an `english` text; they come in ascending number order; and each text equals the list's English text, or its Japanese text converted to CP932 for a Japanese project. The existing test that checks the first text's prefix in each project language should keep passing.